The split tool has two copies of the same UTF-8 sequence decoding. One is in the UTF-16 conversion code and one is in the tool's source that uses DecodeUtf8. They must agree byte for byte on what counts as a valid lead, continuation, overlong form or out-of-range code point. Keeping two copies in step is error-prone, so there should be one shared decoder.

DecodeUtf8 in the tool's source and the loop in Utf8ToUtf16 each work out the sequence length from the lead byte. Each checks continuation bytes and rejects overlong three- and four-byte forms and values above U+10FFFF. They differ in one respect. DecodeUtf8 also refuses three-byte surrogates. Utf8ToUtf16 accepts them, because it maps a three-byte form to its lone surrogate and then checks pairing itself. So the shared piece is the decoder without the surrogate check. I'll declare it in the UTF-16 header, with a comment saying surrogates are taken, and it needs cstddef and cstdint there. DecodeUtf8 keeps its own refusal of U+D800–U+DFFF as a check on top, and Utf8ToUtf16 calls the shared decoder and returns 0 when it gets 0.

Edge cases to keep: the caller must guarantee at < text.size(), and a sequence cut short at the end returns 0. Tests should check that DecodeUtf8 still rejects ED A0 80, that Utf8ToUtf16 still accepts a lone surrogate, and that overlong forms, stray continuation bytes and anything past U+10FFFF are refused by both.